Two test suites check the program icon and desktop entry with near-identical copied code. The copies have already drifted: one also checks that the entry's Name is not empty, and the other does not. Both programs should be held to one shared standard so the checks cannot diverge again.

Today each ProgramIconAndDesktopEntry test does the same things by hand. It asserts that the window icon is not null and expects sizes 16, 32, 48 and 256 in availableSizes. It reads the desktop entry through testing_support::desktopEntry and checks Exec against the program name and Type as "Application". Then it loads each icon file through testing_support::iconFile and checks its size. The Form1Test copy also checks that Name is not empty, but the AssistantTest copy does not. That gap is exactly the drift I want to stop.

I'll move all of this into one testing_support helper that takes the QIcon and the expected program name, and make both tests single calls to it. The helper should keep the union of checks, so the assistant now gets the Name check too. The ASSERT_FALSE on a null icon needs care. Inside a void helper, a fatal assertion only returns from the helper, not from the test. With a null icon the size checks would still fail, so that is acceptable, but the helper probably needs to return early after it.